When a page's password change has been saved but the rewritten content file was never moved into place, the notebook consistency check still inspects the old content file. It can then report a missing file or corrupt encrypted records that are not real. The check should judge whatever file the notebook would actually read.

Today the page check builds the content path directly as the directory, the page id, a dot and the extension, then opens that file. It tests for existence and, for pages with a non-empty PWBF and a PWAskMode of zero or more, runs RecordFault over the bytes. After an interrupted rekey, the real current content sits in a side file. The checker therefore flags the stale or absent main file instead of what the reader would load. I don't want to duplicate the side-file rules here. I'll ask the shared rekey helper, KvRekeyFile::ReadPath, for the path the reader uses. I'll pass it the normal path plus the page's current PWBF check value, which probably lets it confirm the side file belongs to the stored password.

That check value should only count when PWAskMode is zero or more, because otherwise the page is not encrypted. I'll compute it once and reuse its non-emptiness as the encryption condition. That is equivalent to the old test: a non-empty PWBF with PWAskMode of zero or more. All messages keep using the resolved path, so a report names the file actually read. The helper's side-file naming and validation still need a look. Tests should cover three cases. With a pending side file whose check matches, the missing and corrupt messages go away. With no side file, behaviour is unchanged. An unencrypted page never resolves to a side file.